The dispatcher contract tests are meant to check behaviour that every implementation promises through the shared Dispatcher interface. Today the typed fixture hands each test the concrete implementation type, and every test starts by copying it into its own local Dispatcher reference. Nothing stops a test from quietly using something only one implementation offers, and the same setup line repeats in every test. I want the fixture itself to expose the dispatcher only through the interface, so the contract is tested exactly as callers see it. The pumping helpers still need each implementation's own way to run its loop.

The typed fixture DispatcherContract owns the implementation through owner_, a unique_ptr to Impl::Type, and exposes it as a member named dispatcher whose type is Impl::Type&. Every test body then opens with Dispatcher& d = this->dispatcher. So the interface view exists only by convention, one line per test. A future test could use this->dispatcher directly and pick up a concrete overload or an extra method. It would still compile for the implementation at hand and would no longer be testing the contract.

The fix is to make the interface the only view the fixture hands out. I replace the dispatcher member with a Dispatcher& d bound to *owner_ and note that the tests go through the interface. Then I drop the per-test alias. The pumping helpers are different. pumpUntil and pumpFor forward to Impl::pumpUntil and Impl::pumpFor, which are implementation-specific and probably want the concrete type. So they take *owner_ directly instead of the removed member. That keeps the one place that legitimately needs the concrete type inside the fixture and out of the test bodies.

There is an alternative that stays close to the current code. I could keep the concrete member and just change its declared type to Dispatcher&, still named dispatcher. Then the tests would still need a local alias or spell out this->dispatcher everywhere. Naming the member d keeps the test bodies reading almost as they do now. Because the fixture is a class template, d is a member of a dependent base, so inside TYPED_TEST_P bodies it must be written this->d. That applies inside lambdas too, which then capture this through [&]. It is a little noisier but unambiguous.

Initialization order matters. d is a reference initialized from *owner_, so it must be declared after owner_. It is, and member initializers run in declaration order, so the reference binds to a live object. The destruction test is the other case to think through. There the global task keeps calling this->d.sync and this->d.async after the dispatcher starts going away. Before, those calls went through a local reference captured by the lambda; now they reach the member reference through this. The test object outlives the task either way. What the calls resolve to probably stays the same, but I want to re-read the part of that test after the shown lines to confirm the object's lifetime is still handled as before.

Beyond the fixture, each test needs mechanical edits: every d becomes this->d, including nested lambdas and the ModalScope constructions in the timer test. One comment in the destruction test gets its alignment adjusted. The assertions, timings and orderings themselves do not change: 20ms and 1h timers, the 200ms pump while alerts are open, and the 1-2-3-4 order check.

No new test is needed. The point is that the existing contract tests now reach the implementation only through Dispatcher, so a test that calls a non-interface method will fail to compile. Each registered implementation should still pass the same four tests. That shows the interface alone is enough to express the contract. If one implementation only passed because a test happened to use its concrete type, that failure would be worth finding.